An update to a REST object usually takes several property writes: the body of a PUT/POST applied in a transaction, an element's property list, or adding a property and then setting it. A GET or a rendering from another thread can run between two of those writes and show a half-applied object. Another update can also slip in between a transaction's values and its commit. Each multi-write update should look atomic to readers and to other updates. Commit callbacks must still never run while the object is locked.

Today BaseType guards its properties with a recursive mutex_, but it takes the lock per write. CommitTransaction locks briefly to check that the transaction is open, then calls the pre-commit callback with no lock held. It applies the values and then runs the post-commit callback, also unlocked. A rendering takes the same mutex, so it can land between any two writes. ApplyBody, PropertyWriter and Update_NavTargetSoc each make several writes with no common lock.

I will let a caller hold the object's own recursive mutex for the length of an update, returned as a std::unique_lock from a LockForUpdate accessor. Because the mutex is recursive, the update's writes on the same thread still go through. Property-change callbacks then run under that lock, so the class comment has to stop saying callbacks never run under a lock. The commit callbacks are the hard part. I could make the caller drop the lock before committing, but then another update could fall between the transaction's values and their commit. Instead I add a CommitTransaction overload that takes the caller's lock. It unlocks only around the pre- and post-commit calls and relocks afterwards. The plain overload passes an empty lock, so its behaviour stays the same. The lock must be owned again on return, including after a refused pre-commit.

ApplyBody and PropertyWriter take the lock, and so does the navtargetsoc update. A test should hold the lock and show that a read on another thread blocks. It should also show that the read can proceed from inside both commit callbacks, and that the caller still owns the lock after the commit.